The branch dialog keeps two hand-synced copies of its editable fields: the live values and a snapshot of what the controls showed when filled. Adding a field means updating both lists and the snapshot code. Any one missed makes OK silently misjudge what changed. They should stay in step automatically.

Today TBranchForm declares Texts, Name, Fresh, Layer, PLAColor, the accessory working copies and so on as its own members. A private TShown struct repeats the same list. KeepShown fills m_shown with a designated initializer naming each field. That initializer already leaves out MinSpeedItem and MaxSpeedItem, which KeepShownSpeedItems probably fills afterward. StoreValues compares each live field with the snapshot to decide what to write. Nothing ties the three lists together, so a field added to one can be missed in another.

I'll move the edited values into a public TBranchFields struct that TBranchForm inherits. m_shown becomes that type, and KeepShown becomes a single slicing copy. Depression, LabelWord, AccessoryBits and PLAColorChanged stay on the form, since they are not compared against the snapshot. The copy now also takes the speed items, so KeepShownSpeedItems still needs a look to make sure what it writes is still right. Any code that names TShown needs updating, such as `was` in StoreValues. A test should fill the form, change one field such as BeltWidth, and check that only that field is stored.